Result columns that get a bound buffer always receive one of the column's declared max_length plus 20 bytes, however short the values really are. A column declared very wide therefore costs a very large allocation for every result. The buffer should stay small, no larger than one piece, while functions such as qk_tablename still return the full value a row holds, up to the same limit as before, and still return NULL for SQL NULL.

Today qk_describe_columns, when asked to bind, ecallocs max_length + QK_LEGACY_BUFFER_EXTRA bytes for each non-long column and binds that with qcl_bind_col. Readers like qk_tablename trust that buffer. They cut the value with qk_legacy_value_length against max_length + 20 - 1 and return an empty string when no buffer exists. Memory grows with the declared width and not with the data. I want the bound buffer capped at one piece, with its actual size stored in the column as buffer_size, so the bound length and any later checks use that size instead of recomputing max_length + 20. When a row's reported length is larger than the buffer holds, the value has to be read again with qcl_get_data into request memory sized from its own length.

I am adding two helpers. A general reader returns the value, the clamped length (-1 for SQL NULL) and the client's total length. A bound-value wrapper returns either a pointer into the buffer or a spilled copy that the caller frees. Each caller keeps its own capacity: qk_tablename still passes max_length + 19 and hands a spilled copy to RETURN_STRINGL without duplicating it. A failed read returns 0 and is recorded, so qk_tablename returns FALSE. Any other code that reads col->buffer directly still needs a look. Tests should cover a short value in a wide column, a value longer than one piece, clamping at the old capacity, SQL NULL, and a column with no buffer.